When a child program runs on the local console, it inherits the console's raw terminal mode. It gets no echo, no line editing and no interrupt keys, so shells and doors that expect a normal terminal are hard or impossible to use. A child should get ordinary line mode, and the BBS's own mode should come back afterwards. When standard input is not a terminal, nothing should change.

The console keeps standard input in raw mode for the BBS, and a child started from the extern module inherits that mode unchanged. The before_child and after_child hooks in the seams header only cover releasing and reopening the serial port. I want this module to own the line-mode switch for a local child, as a pair of functions called around the child. The first saves the current termios and sets canonical input, echo, signal keys, CR-to-NL input translation and output post-processing. The second restores the saved mode. I keep the saved state in a file-local flag and struct. Restore only happens if the save succeeded, so a non-tty stdin or a failed tcgetattr leaves everything untouched. The flag is cleared after restore so a second call is harmless. I use TCSADRAIN so pending output is not cut off.

The header needs declarations, and the seams comment needs updating to say the line mode is handled here. The callers probably still need a look to confirm they bracket the child. A test should check that a non-terminal stdin is a no-op and that the mode round-trips exactly.